When a file chooser or warning box is open in Kerfwright, pressing F1 does nothing useful. The exports, template export, set-up sheet and photograph flows all open dialogs, and users stuck in them cannot reach the help page that explains them. F1 in these dialogs should open help on the topic that fits the action, or else on the window the dialog came from. The file chooser also opens too narrow, so its size, type and date columns are cut off and dates cannot be read in full.

At present DialogFileChooser builds a QFileDialog with only the owner and caption, and Qt may hand that off to the desktop's native dialog. Once it does, our key handling never sees F1, so help cannot be attached. DialogMessageShower and ShowPlainMessage simply exec a plain message box that has no help topic. I plan to force DontUseNativeDialog on the file dialog, and on the colour dialog as well for consistency. Then the dialogs are ours and I can call SetHelpTopic on them. DialogFileChooser and DialogMessageShower, plus ShowPlainMessage, take an optional HelpTopic that defaults to std::nullopt. That keeps existing callers compiling, and when no topic is given F1 falls back to the parent window's page. I'd rather do this than attach a global shortcut, because the help topic is a per-dialog property.

Giving up the native dialog exposes Qt's own dialog, which opens narrow and gives the size, type and date columns fixed widths that truncate them. WidenFileDialog handles this. It resizes the dialog to a target of 780 pixels, capped at nine tenths of the screen's available width, and never narrower than the size hint. It falls back to 780 when the dialog has no screen. The column modes only take effect once the tree view exists, so I defer the change with a zero-delay timer. It finds the QTreeView, sets every column after the name to ResizeToContents, and does nothing if there is no tree.

Callers in the export, template, set-up sheet and photograph actions have to pass HelpTopic::Exports. Tests should check that the topic reaches the dialog, that the default leaves it unset, and that the width stays within bounds.